The output emulator's channel record, which the engine reads by address, is written from several threads at once. A plug-in's decoding thread writes it when it reports bitrate, sample rate or channel count, and again when its writes start the stream, while the engine reads the same record on the UI thread. Per-field atomic stores hide the data race, but the engine can still see a half-updated record, for example a new sample rate with the old channel count. The record should change only on the UI thread, where the engine reads it. Every info report must still reach the engine, in order.

Today the channelInfo record is filled from three places. HostSetInfo runs on whatever thread the plug-in calls it from, usually its decoding thread. It stores BitRate, SampleRate and Channels through StoreField, which wraps each field in a relaxed atomic_ref, and then posts WM_PLUGIN_CHANNEL_INFO with the record's address to the engine window. OutWrite, on the decoding thread, stores bits, rate and channels into the record when it decides the stream should start. The kMsgEof handler does the same on the UI thread for files shorter than the start threshold. The engine reads the record on the UI thread when it gets the posted message. Each field is atomic on its own, but the record as a whole is not. A reader can get a mix of two updates, and the UI thread and decoder thread can overwrite each other's fields in any order.

To fix this, I want one writer: the UI thread. The emulator already owns a hidden window on that thread, and it already uses it to hand the decoder's message boxes over through a mutex-guarded deque plus a posted kMsgShowBoxes. I'll copy that pattern with a second message, kMsgChannelInfo. HostSetInfo pushes the three ints, with -1 meaning "leave as is", onto an infoUpdates deque under its own infoLock and posts kMsgChannelInfo to emu.windowHandle. The handler pops exactly one update per message, applies only the fields that are not -1, and then posts WM_PLUGIN_CHANNEL_INFO to the engine as before. The early return when all three values are -1 stays.

I considered two alternatives. Keeping a single "latest" slot would coalesce updates and lose intermediate values the engine might care about. Locking the whole record wouldn't help, because the engine reads it without our lock. A queue keeps every report and keeps them in order. Popping one entry per message means each post matches one entry. If the queue is empty when a message arrives, for example after OutQuit cleared it, the handler simply returns.

The start-of-play fields move the same way. OutWrite stops touching the record and only decides start. The kMsgEof handler stops filling the fields itself and just calls the kMsgStartPlay case. That case checks the generation and then copies bits, rate and channels from emu under emu.lock, right before BASS_ChannelPlay. Now both paths to playback fill the record on the UI thread in one spot, and a stale generation leaves the record alone. StoreField no longer has a user, so it goes away. The comment on channelInfo should say it is written only on the UI thread.

OutQuit has to clear infoUpdates alongside boxes. I'll scope the two lock_guards so they aren't held together. A message already posted before Quit finds an empty deque and does nothing.

One ordering detail matters. A SetInfo posted before the start message is applied first, and then kMsgStartPlay overwrites SampleRate and Channels with emu's values. That matches the old behaviour as long as the decoder's own writes happened in that order. A test should call HostSetInfo from a non-UI thread and check that channelInfo is unchanged until messages are pumped. After pumping, it should check that each queued update is applied in order, that -1 fields are untouched, and that the engine gets one WM_PLUGIN_CHANNEL_INFO per call. It should also check that a stale generation's start doesn't write the record.